The table of audio-settings requests against a device that offers more than one rate and buffer size has no row that changes only the sample rate. That case lives in a separate JACK test instead, so coverage is split across two places. None of the rows checks that the device is still playing once a request has been applied. I want every kind of request covered in the one table, including a rate-only change, with clearer case names. Each case should also confirm the device keeps running, because a settings change that silently stops audio would otherwise pass.

Today each row of AudioSettingsRequestTest sends an update_audio_settings_daw command and checks three things: the reply, the values handed on to the device, and the device's current sample rate and buffer size. The rows cover these requests: what is already in force, a new rate plus buffer, a new buffer only, no buffer, a rate that is not offered with a buffer that is not a number, and a capitalised command with blanks, units and signs. There is no rate-only row. The JACK device test carries its own request list, AudioSettingsRequestsApplyWhatTheDeviceOffers, which includes 44100~512. That test needs the test device started on the JACK side, so the same behaviour is spread over two suites. Nothing in either suite asserts that the device is still playing after it is reopened at the new settings.

I'll add an OtherRateOnly row, update_audio_settings_daw~44100~512, expecting the device at 44100 and 512. I'll take its confirmation flag from what this suite's handler produces for that request rather than copying it from the JACK list, because that list expected a different flag. I need to look at why before settling it. Once the row exists, I'll delete the JACK request test. I'll also reword that file's header comment so it says the JACK device offers only its own rate and size, and points to AudioSettingsRequestTest for requests against a device that offers others. The JACK test that covers a device offering only its own settings stays where it is.

I'll add EXPECT_TRUE(device->isPlaying()) after the rate and buffer checks so every row pins it, including the row where nothing changes and the unsupported-rate row that falls back to 48000 and 512. I'll also rename the rows to say what they vary: SettingsInForce, OtherRateAndBuffer, OtherBufferOnly, RateNotOfferedBufferNotANumber and CapitalsBlanksAndSigns. The gtest names in reports change with them, so anything that filters on the old names will need a look.